The tests for the fast laser step leave two paths unchecked. When run_ray_shooter is called on its own, outside the worker phases, nothing checks that it still gives the same hits and pixels as the straightforward reference. Nothing checks either that a full run of the worker phases drops spent particles while keeping the survivors in their original order, or that the phases run cleanly when there are no lasers at all. Both paths can break quietly while the current tests still pass, so each needs a test that pins down its behaviour.

The busy-scene fixture already has reference_update and update_with(workers). Each one saves the world and game state, runs one kind of laser update, captures a LaserOutcome, and then restores the state. FastStepMatchesTheStraightReadingHitForHit compares the one-worker run with the reference on every update. Every fast path in it, though, goes through the worker phases, where the laser phase is active and run_ray_shooter reports into it. A direct call with no active phase has to step and plot correctly by itself, and at the moment no test covers that.

I plan to add a standalone_update helper that follows the same pattern as the other two. It saves world and game, fills laser_pixels with opaque_black as the clearing phase would, and builds one RayShooter spanning every laser and writing into game.laser_pixels. It then calls run_ray_shooter, captures the outcome and restores the state. In the existing loop, I assert it against the same expected reference right after update_with(1). I compare against the reference rather than a second fast run so that a shared fault can't cancel out, and flips are still counted from the reference alone.

Separately, I want a small LaserWorld test with three workers and a laser speed of 20. There is a wall segment at x=100 and four particles. One starts near the wall and is probably stopped and spent there, and one starts off the map at x=-5. The other two start at x=10.5 and 20.5, and they should be the only ones left, still in order (y=20 then y=30). The one that started at 20.5 should be plotted at pixel (40,30). Next I clear the lasers and run the phases again. This confirms that an empty list starts and finishes every phase without trouble and that the pixel is cleared back to opaque black. It catches order-breaking removal, for example swap-and-pop, and stale plots being left behind.